The export job can only write one selected time range: one merged file, or split files, from a start to an end. Users who want the events of a day as separate clips, for example each sound or person event padded by a few seconds, have to select and export each one by hand. The app should be able to export every event of chosen kinds in a range as a file of its own, padded on both sides, with overlapping events sharing a file. The names should match what the plan promises. Progress should run over the whole batch and never go backwards. A cancel or failure should keep the files already written.

Today ExportJob::start copies a single fromMs/toMs pair into the worker Task along with totalBytes. runTask then calls exportRange once. The writer's progress callback casts its context straight to the ExportJob and hands over done and total as the writer reports them. That fits one range, but a batch of event pieces needs several exportRange calls in one worker run, each with its own expected size, and one progress bar over all of them.

I will make the Task carry a vector of pieces, each with fromMs, toMs and expected bytes, in place of the single range. start pushes one piece. A new startEvents asks the card session for eventPieces, which does the piece-making through the writer's exportEventPieces, and pushes one piece per result. Both then call a shared launch holding the previous setup: mkpath, resetting counters, summing the pieces' bytes into m_totalBytes, and starting the shell. When eventPieces comes back empty, startEvents emits finished with Nothing and returns false. The test expects exactly that: false and a Nothing status when there is no motion that day. I force merge to true for events, because a piece is one file even across a gap inside it. That agrees with eventExportPlan naming each piece after its last run's last picture.

Progress needs the offset of the pieces already written, so the callbacks get a small WorkerRun context holding the job, a running base, and whether there is a single piece. done becomes base plus the writer's done. After each piece I add the piece's actual bytes read to base, not its estimate. If I used estimates, a piece that read less would make the bar jump, and one that read more would make it go back at the next piece. The writer's own total may replace the expected total only for a single range, as before. For a batch, the sum of the estimates stands, so the total does not flicker piece to piece. fileDone only needs the job, taken from the run.

Results are summed across pieces: files, bytes, skipped frames, planned runs and ms, written ms, with audioLeftOut ORed. For the code, a piece that reports EXPORT_NOTHING should not spoil the batch. An EXPORT_OK makes the batch OK unless a later piece fails. Any other code, such as a failure or a cancel, ends the loop, copies that piece's message and keeps what was written so far. If every piece reports nothing, the code stays EXPORT_NOTHING. expectedBytes is now set per piece in the loop, not once from the total.

One edge case: an event batch that happens to yield a single piece is treated as single, so the writer's total may override the sum. That is harmless because the sum is just that piece's estimate. The Task's reader stays read only. The folder and the computerTime flag are still filled in launch, from the card.

Tests should drive the zones card's day with several kind masks and pad values. Two close events unpadded should give two files, padded by 5 seconds they should merge into one, and a single kind should give one file. The files written must equal the plan's names, with no part files left. totalBytes must equal the plan's bytes, doneBytes must end above half of that, and the recorded progress done values must never decrease.